The transport reports device lists, Bluetooth state, disconnects and log lines through std::function members. Only one party can listen to each at a time. The app store also has to do its own QPointer-guarded queued posting so that late events don't reach a destroyed store. I want these events to be ordinary Qt notifications that anyone can subscribe to. Delivery should stay queued onto the store's thread, and nothing should arrive after the store or the transport is gone.

Right now KLVciTransport exposes four callback members: onDevicesUpdated, onBluetoothStateChanged, onDisconnected and onLog. Each is checked for emptiness and then called directly. Because each is a single slot, the store and a test can't both listen, and whoever assigns last silently replaces the other. In wireTransportCallbacks the store guards itself with a QPointer and a generic post lambda that invokeMethods each handler with Qt::QueuedConnection. On teardown the transport nulls all four members. Since KLVciTransport is already a QObject, I'll turn these into signals: devicesUpdated, bluetoothStateChanged, disconnected and logged. The store then simply connects them to handleDevicesUpdated, handleBluetoothState, handleDisconnect and handleLog with a queued connection. Qt drops queued calls whose receiver is destroyed, so the hand-rolled QPointer guard goes away, along with the QPointer include.

On the transport side, emitting means log() can no longer be const. The destructor's nulling of callbacks becomes blockSignals(true), so waiters completed during teardown don't notify anyone. I also want to bump m_linkGeneration there, so a resumed coroutine sees its link has ended. The handler signatures probably already match the signal arguments, but that needs a check. The tests that assigned the callbacks need to connect instead. One thing a test should pin down is that a Bluetooth state change still produces exactly one report with the right text and power flag.